The focus-change handler that decides whether the status panels take the keyboard back or close repeats the same "panel is visible and focus left the application or went to a main window" test in two branches. It should be stated once, with identical behaviour, so the two rules cannot drift apart.

In buildStatusItemAndPanel, when focus moves, the handler works out leftTheApplication and wentToMainWindow. It then has two branches. The first gives the keyboard back to the panels if keyboardReturning_ is valid and younger than keyboardReturnMilliseconds. The second calls closeLinkedPanels and starts focusDismissal_ if panelHadFocus_ is set. Both end with the same clause: popover_->panel()->isVisible() && (leftTheApplication || wentToMainWindow). Copying that clause twice invites someone to edit one copy and forget the other. I will compute it once into a named const bool and put it first in both conditions. Each condition then reads as "the panels lost the keyboard, and also…".

Evaluation order changes a little, because the visibility check now runs before the timer checks. These calls probably have no side effects, so the outcomes stay the same. I still want to confirm that before relying on it. A test should pin the existing behaviour. Focus leaving within the return window calls giveKeyboardBackToPanels and returns. Outside that window, with panelHadFocus_ set, the panels close and focusDismissal_ starts. When the panel is hidden, neither branch fires.